The CUPS test server cannot yet drive several print situations the tests need. A test cannot read back an attribute a job was stored with, such as the document name supplied. It cannot give the queue a local instance with its own options the way lpoptions does. It cannot make the server hang without shutting it down. Printing should be checked against these cases as well, so the helper has to support each one.

Right now the test helper starts a private cupsd and creates one queue. It can list jobs, run CUPS commands such as cupsreject and cupsdisable, and stop the server. A job's title, state and document are what it exposes, so checking "document-name-supplied" means asking the server directly for one attribute with a Get-Job-Attributes request and joining its values with ",". Instances belong to the client, not the server. I'll write "Dest queue/instance options" lines to an lpoptions file in a client settings folder and point CUPS_SERVERROOT at it. The library probably reads those settings only once per process, so the folder has to be one static temporary directory. Each Start clears its lpoptions so no test inherits another test's instances.

To make the server hang I'll send SIGSTOP and later SIGCONT, instead of stopping it and starting it again, so the socket stays open but nothing answers. There is one edge case. A paused server would never handle SIGTERM, so Stop has to resume it first or waitpid blocks for good. Tests should check the supplied document name, the empty result for a missing attribute, and that a paused server still stops cleanly.